When a typed date cannot be read, the statement check window only says "'31/2/2025' is not a date." It should say why. A day past the end of its month should name the month and how many days it has. Text that is not a date at all should show the forms to type it in, so users can fix it without guessing.

Today InputReader::date and readRates call readTypedDate. It returns only an optional QDate, so the refusal can only repeat the text with "is not a date." The reader of the date knows why it failed but throws that away. The fix is to have readTypedDate return a small result holding the date plus a problem string. Both callers then refuse with "what: problem". That keeps the wording in one place instead of having each caller guess the cause again. An empty rate-change date still gets its own "enter the date the rate changed" message, and an empty first-day box still gives no date without refusing.

Other callers of readTypedDate need a look, since its return type changes. The window test should pin the exact full messages. For an impossible day it expects "Rate change 1: '31/2/2025' is not a date: February 2025 has 28 days" in gridrates. For unreadable text it expects "The first day: 'someday' is not a date: type it as 31/1/2024 or 31 Jan 2024" in edfrom. So the problem string itself starts with the quoted text and "is not a date".